Today the running kd5lite notifier can only be steered from its tray menu: 立即检查, 开始使用/停止使用 and the 已读 acknowledgements. Scripts, status bars and users without a visible tray cannot ask what it sees per account or tell it to act. kd5lite should answer from the terminal: report the running notifier's per-account state, as text or as JSON, acknowledge waiting mail on one account (1 to 3) or on all of them, force a check, and start or stop monitoring. It should use clear exit statuses, including a distinct one when no notifier runs. Bad arguments must be refused before anything is made.

Right now main knows four modes: the notifier itself, --check, --discover ADDRESS and --autostart. parse_command_line is handed the options the program owns and the one option that needs a value. Anything else is a usage error that answer_command_line reports before any directory or application object exists. The tray actions live in the dialog and write a request through the settings file, so an outside process has no way to reach them. What I need is a set of verbs that reach the running notifier from the command line: --status, --ack, --check-now, --start and --stop.

Two of the verbs take an optional word. --status may be followed by --json, and --ack by an account number. The parser today knows only "takes a value" (--discover), where a missing word is refused. So I give parse_command_line a third list, of options that may take a value. Such an option takes the next word when there is one and runs without it. Any word after that, or a word after an option that takes none, is still a usage error. Whether that word is acceptable is a question for the verbs, so main asks verb_value_ok. When the answer is no, main turns the line into a usage_error that names the word. The user then sees "unknown option '0'" or "unknown option '--xml'" with the usage text and status 2, and nothing starts.

Once the line is good, a verb gets a QCoreApplication, because the bus library wants one. It then hands off to run_service_verb, which writes to stdout and stderr and returns the status. I place this right after connect_log_markers, before corvo_dir_check_at_start, so that a verb never makes the settings directory. The help text has to promise what the verbs deliver: status 0 when the notifier took the request, 1 when it cannot act now (with the reason on standard error), 3 when no notifier runs. It also has to say that without a session bus the verbs go through the settings file. In that case --status knows no counts, and --check-now and --ack N are refused.

The notifier's own start needs care too. It will now own a name on the session bus. A bus that exists but never answers would make the first library call wait for good, and the application object may already make that call for the theme or accessibility. So before choose_platform and CNotifierApp I call leave_out_silent_session_bus. It uses a new timing value, bus_answer_ms, which is deliberately not scaled, since a slow bus is not a dead one. A separate bus_call_ms bounds each call, including the verbs.

The tray menu should use the same request paths as the verbs, so that both behave alike. The dialog's acknowledge_mail and its direct request writes give way to shared request functions. The menu's enabled states come from the same possibility checks that a verb consults before answering "cannot now". The menu's account index is zero-based while the verbs count from 1, so the menu passes i + 1, and -1 still means every account.

Tests pin down the parser rows: --ack alone, --ack 2, --status --json, a third word refused, and --start 2 refused. The binary-level rows cover the new usage line and help text, status 3 with "no notifier runs" for every verb when none is running, and status 2 for --status --xml, --ack 0, --ack -1 and --start 1.